Several test helper files each carry their own copy of the "is this file well-formed XML according to xmllint" check, plus their own shell quoting and scratch-folder code. The copies already differ in how they quote paths and report a missing tool. Tests should share one helper so they behave the same way.

This header defines an inline `xmllintAccepts` of its own. It checks `command -v xmllint`, adds a failure pointing at scripts/setup when the tool is missing, and wraps the path in bare single quotes. That quoting breaks on a path that contains an apostrophe. The profile CLI test has a second copy built on `requireTool` and a proper `quote`. The pixfold support has its own quote routine, and the network helpers define their own `ScratchFolder`. The root problem is duplication that has started to drift.

I'm moving the check into a shared oracle header under the test support folder, in the `orv_test` namespace. Quoting goes through `orv_test::shellQuote`. Here I include that header and add `using orv_test::xmllintAccepts`, so existing callers in this file stay unchanged. The CLI test calls the qualified name instead. The network header pulls in `temp_dir.h` in place of its `ScratchFolder`. The shared version must still fail the test, not silently pass, when xmllint is absent. A test should pin down a path with a quote character and a malformed document.